The simulated Wi-Fi module can be told to misbehave in a few fixed ways: a missing banner, a wrong reply or acknowledgement, a hang-up, silence, noise. It cannot be told that its power fails, and it cannot be told to answer slowly. We also need a way to stop all faults partway through a run, the way a field technician would fix the module. Without power losses, slow or split replies, and a clean repair, the updater's recovery paths go untested. This matters because modules in the field lose power mid-update and sit on poor, slow lines.

Right now ModuleConfig holds everything about the simulated module: its timing, its versions, where the received image goes, and, at the end, a flat run of fault fields. Those are noStartBanner, wrongYlcReply, noAckAtChunk, wrongAckAtChunk, hangUpAtChunk, silent, noBannerAfterUpload, noBannerAfterAccept and garbage. The model reads them directly from config_. All of them are fixed at construction, and none of them describes the power going away or replies arriving late.

I want to add power losses at a chunk header, at the restart into the received image, and at the restart after the accept. The accept case needs two outcomes: the accept was kept and the new firmware boots, or it was not kept and the old firmware boots. I also want byte-by-byte trickling, one reply split with a pause in the middle, and a stretch of silence before a chosen reply. There is also a repair action that resets every fault while the model is running. That repair is the reason I move the faults into their own struct, ModuleFaults, held in ModuleConfig as faults. ClearFaults can then simply assign a default ModuleFaults, instead of resetting a dozen fields by hand and missing whichever one gets added next. Keeping the fields flat would be the smaller edit, but it ties "reset the faults" to a list that someone has to keep up to date.

Some of the new faults apply to "the reply at this step". For those I use a ReplyStep type from its own header, so the command-line side can parse "STEP:NUMBER" the same way everywhere. The AfterAccept choice is a three-value enum instead of two bools, because "new" and "old" exclude each other and None is the default. The dark time defaults to 5000 ms and the split gap to 1000 ms. trickleGap, silentFor and splitAt default to zero, so a default ModuleFaults shows no fault at all, which is what the repair relies on.

There are edge cases to handle. While the module is dark it has to drop incoming bytes like Booting does, and NextDeadline has to report when the dark ends. Power-back must start the boot from the dark's end and not from whenever Touch happens to run. A received image that is waiting for the accept is lost, while an accepted one survives. Trickling has to keep the line in order, so later replies queue behind nextSend_. A split reply of splitAt bytes or fewer goes out whole. Repair during HungUp clears the upload and returns the module to Command.

Every place that reads config_.noStartBanner, config_.silent and the rest moves to config_.faults. That covers the model, the option table's setters (the no-start-banner option and its siblings), and the existing tests, which become config.faults.X. Tests should check that each power-loss variant comes back reporting the right version (1.0.0 or 2.0.0), that bytes sent during the dark are ignored, that trickled output is timed one gap apart, and that repair clears every fault.